When the 3D view is painted in its narrow layout, the whole framebuffer is still copied back into the target, even though the page draws its own strip over the columns the view doesn't own. Only the view's own columns should be copied, so the readback does no wasted work and doesn't overwrite the page's strip.

Today the non-capture branch of OpenGLPaint reads the full GLViewWidth by GLViewHeight framebuffer into GLView.target as BGRA bytes. In the narrow case the view occupies only GLView.viewWidth columns, and the page paints its strip across the rest. Copying those columns is wasted bandwidth, and it also writes pixels the page owns. The narrow case is probably signalled by a GLPaintNarrow bit in flags, which other code still needs to define and pass; that needs a check.

I'll keep the target buffer's layout unchanged and shrink only the read. When the narrow bit is set, the width becomes GLView.viewWidth clamped between 0 and GLViewWidth. Otherwise it stays the full width. The rows in the target are still GLViewWidth pixels apart, so I set GL_PACK_ROW_LENGTH to GLViewWidth. Without that, the narrower rows would pack tightly and shear the image. Clamping handles a negative viewWidth or one wider than the buffer.

Other GL code in the project may read pixels and assume the default row length. I need to check whether the pack state must be reset after this call. A test should confirm that in narrow mode the columns past viewWidth in the target stay untouched and the copied rows line up, and that without the bit the full frame is copied as before.